When an ID3v2 tag's size field claims more bytes than a plain file holds, the writer treats the whole rest of the file as the tag. Saving then overwrites the audio after it. The tag should instead end where its last frame ends, so that everything after the frames is kept.

Today CheckTag, when given a negative limit (a plain file), seeks to the byte just before the claimed end. If that byte can't be read, it falls back to TagStream.size(), so TagSizeInExistingStream covers everything to end of file. A corrupt size field therefore makes the writer either rewrite in place over the audio or throw the audio away during the copy. The loader already ignores the declared size and reads frames while valid identifiers follow. So the honest end of the tag is the stream position after the last frame that was read whole.

I'll have TID3v2Tag keep that position as FramesEnd. It is set after the header and extended header and moved forward after each successful LoadFrame. It is exposed through LoadedFramesEnd() and reset in Clear(). CheckTag then walks the tag with a scratch TID3v2Tag and uses the larger of that end and pos + 10, so a tag with no frames still keeps its 10-byte header. Tests should pin three cases. With frames too small for the new tag, the file is rewritten and everything after them is kept. With frames that leave room, the tag is written in place over the frames only. With no frame at all, the file is rewritten and everything after the header is kept.